When gsbbuild converts an input that holds no objects, it writes an empty boundary file and reports "Created … successfully." That empty file cannot be told apart from one that holds the data. A failed conversion leaves the same kind of file. The build should still succeed, but it should warn when nothing was stored.

Right now GsbBuildMain runs the importer, prints "Created %s successfully." and returns kExitSuccess whatever the importer stored. An input with no objects therefore gives a boundary file that looks like a real result, and a user who later finds an empty file cannot tell an empty source from a conversion that failed. gsbtool's Import is getting the same check: it warns when its stored count is zero, with text from formats::NoRecordsText. gsbbuild should say the same thing, so I'll include formats/skipped.h and reuse that helper with input, output and "no objects". I won't write a second message of my own.

After the success line, if importer.Stored() is zero, I print a "Warning: " line through BuildPrintLogged so it also lands in the log. The exit code stays kExitSuccess, because an empty input is not a build failure. I need to confirm that Stored() counts the objects actually written, not the records read. A test should build from an empty input and expect the warning and a zero exit, and build from a non-empty input and expect no warning.